Saving a file whose bytes have not changed still overwrites the backup with a copy of the current file. The only earlier version is then lost. When nothing would change, a save should leave both the file and its backup as they are, so the carer can still go back.

Today saveKeepingBackup always goes through QSaveFile. When the file already exists, it reads the current contents into `previous`, writes them to the path from backupPathFor, and then commits the new bytes. If the new bytes equal what is on disk, the backup becomes an exact copy of the file. Whatever the backup held before is overwritten. Saving twice in a row wipes out the one earlier version.

I plan to read the existing file first and compare it with the new bytes. If they match, I return true before touching either file. I keep the result of QFileInfo::isFile in `existed` so the later check can use it, and I move `previous` up to the top of the function. When the early read fails, I fall through to the normal path, which reads again and refuses on failure, exactly as it does now. A test should save identical bytes twice and check that the backup still holds the older contents. It should also check that a save with new bytes still rotates the backup, and that a first save with no existing file creates no backup.